Each generated file costs two journal writes and flushes in its folder: one record for its copy and a separate one to mark it done. Runs that write many files per folder pay for that twice over, and every call also repeats the folder lookup. The done mark should travel with the folder's next record, or go out when the run ends, without weakening recovery: if a run stops in between, the next run must still compare that file with its copy and put it back. Separately, folder names in the "waiting" and "not written" messages should appear without their trailing separator.

Today `RunJournal::Append` builds a fresh header for every record, writes it (in one write when the data is under 4096 bytes), flushes, and only then updates `pending`: it inserts the name for a copy record and erases it for 'D'. So a file's 'D' gets its own write and flush, right after its own copy record got one. `FolderFor` also builds a `std::string` from `FolderOf(path)` and hashes it on every call. Yet files arrive folder by folder, so the answer is nearly always the folder it returned last time.

My plan is to give each `Folder` an `unwritten` buffer. A 'D' record is appended to it, the name is dropped from `pending` right away, and nothing is written yet. The next record is built onto the same buffer, so the deferred 'D' goes out in the same write and flush, and the buffer is then cleared. `End` writes any leftover buffer before it closes the journal. This is safe because a 'D' that never reaches disk only leaves the file listed as pending there, and the next run then compares it with its copy, which is the recovery we want anyway. The buffer is also cleared when a write fails, which is fine for the same reason. I considered just dropping the flush after 'D', but an explicit buffer keeps the ordering clear and the record whole. For lookups I remember the last folder found and its spelling. I only cache hits, and I reset `last_` in `End`, because `folders_` is cleared there and the pointer would dangle.

The message change: `FolderOf` probably returns the folder with its trailing separator, since callers currently print it as-is. In `Enter`'s `host.Waiting` call I drop the last character when the spelling is longer than one character, so a bare root stays as it is, and an empty spelling still shows ".". `GenOutputFile::EnterFolder` needs the same trimming for its "busy" and "not opened" reports. The const `FolderFor` can stay uncached.

Tests: the existing in-place rewrite test expects the journal to end with "D 3 0\na.h\n" right after `Close`, which no longer holds. It must open a second file in the same folder to force the 'D' out, then check only the prefix, and filter that second file's messages. After `EndRun` it should still find the journal gone and the file rewritten. A test for a stop between 'D' and the next record leading to a put-back would also be worth having.